The About box is silent to screen readers. Its version number and icon credits exist only inside the painted picture, and the card set's line ("cards by …") is painted over that picture. A screen reader therefore finds nothing useful in the dialog, not even a proper title. The dialog should expose its name, the version, the credits and the card set's line as text that assistive technology can read. The OK button must keep working as it does now.

At the moment, WM_INITDIALOG in ABOUTPROC only calls BuildAboutText, which fills AboutText through StemCardsByAuthor. WM_PAINT then hands drawing to PaintAbout. Everything the user sees is painted, and no window carries the words. That is why the accessibility tree has nothing to read. The picture's content is fixed, so I plan to keep its wording in a constant, PICTURE_WORDS, covering the title, version and credits. In NameAbout, called right after BuildAboutText so that AboutText is already filled, I will set the dialog's accessible name to "About Vestrel". I will also create two static children, one with the picture's words and one with AboutText.

These children must not disturb the painting. I will make them SS_OWNERDRAW so they draw nothing of their own, which probably needs a look at how the dialog handles WM_DRAWITEM. Each one sits over the region it describes: the picture at 0,0 with size 438 by 130, and the card set's line positioned from LINE_CENTER_X, LINE_MAX_WIDTH and LINE_TOP_Y with a height of 20. Neither may overlap the OK button. Giving them IDs 300 and 301 keeps them clear of IDOK. The alternative of putting all the text into the dialog's own name would bury the credits in one long title. The test should open CMD_ABOUT, walk the tree, and find "Version 1.0", "game-icons.net" and "cards by". It should also check that the first node's name is "About Vestrel", and press OK to confirm the button still closes the dialog.